The peer-list tests, and the join, leaving and expanded-view tests, reach straight into the console window's widget members (`lst_Connections`, `cmb_SendTo`, `txt_Message`, `txt_Chat`, `mnuPopup`) to read the participants list, the send-to selector, the message box and the transcript. This ties the tests to the views exposing those members. The views should be free to keep their widgets to themselves.

The tests should reach these widgets by their object names, from the right window, and keep checking exactly what they check today: same lines, counts and titles. Those object names are what the tests must use.

Right now the tests treat `ConsoleView` and `ExpandedView` as open structs. `chainOfFourIsOneSession` reads `view->lst_Connections` and `view->cmb_SendTo`. `listFromANeighbourOnTheWire` polls `ben.console()->lst_Connections`. `sessionTakesAtMost64FromLists` counts `ann.console()->lst_Connections` against 65. The leaving and join tests do the same, and the leaving tests also write into `txt_Message` directly. Every one of these accesses compiles only because the form's widgets are reachable as members of the view.

That coupling is the problem. I want to be able to hide those generated members behind the view's own interface, and the tests are the main thing that would break. The widgets already carry object names such as "lst_Connections", "cmb_SendTo", "txt_Message", "txt_Chat" and "mnuPopup". So a small templated lookup, `widgetIn<T>(parent, name)`, can find a child of the given type by name. It lets each test keep its intent word for word. The other obvious route is to add one getter on `ConsoleView` per widget, or to make the test classes friends. Either one keeps the test hooks inside production headers and widens the public surface that I am trying to shrink, so I prefer a lookup that lives on the test side.

Edge cases need care. `findChild` returns null on a typo or on a type mismatch, and a null dereference would crash the whole test run instead of failing a single case. The helper should therefore make a missing widget a clear failure. Scope matters too. `ExpandedView` has its own `txt_Message`, `txt_Chat` and `cmb_SendTo` that mirror the console's. In `messageBoxAndKeys`, the box comes from `&view()` and `consoleBox` comes from `&console()`. That only works if the expanded view is a separate window and not a child of the console, so I should still check how it is parented. If two children share a name under one root, the lookup is ambiguous. For the same reason the `mnuPopup` lookup should stay rooted at the view.

Outside this file, the same substitution runs through `TestPeerJoin::joins` and `refusals`, and through `disconnectFrom`, `sessionEnded`, `leaveNotices` and `hangUpInTheMiddleOfAChain` in the leaving tests. `TestExpandedView` gets small `chat()`, `messageBox()` and `sendTo()` helpers so that repeated lookups stay readable. The helper itself needs a shared test header with the widget includes it needs. Some calls get longer and will need rewrapping.

The assertions themselves must not change. That includes the "(me)" first line, "All" followed by the other names in the combo, `highestUsedSlot()` of 3 and 5, the 65-row list, and the window titles. A passing run then shows that the lookups reach the same widgets the members did. Later on, making those members private should break nothing in the tests.